Keyboard navigation inside a modal presentation window doesn't match the rest of the library. Tab and Shift+Tab in the window fall back to Qt's default focus chain instead of the library's own tab order, and the library's keyboard focus handling isn't active there. Modal sheets and dialogs should move focus the same way as every other window does.

Today PresentationWindow sets up modality, the delete-on-close attribute and the light palette. Its keyPressEvent sends Escape and Enter that no control took to the controller and passes everything else to QWidget. Nothing overrides focusNextPrevChild, so Tab and Shift+Tab walk Qt's built-in widget chain. The library already has KeyboardFocus and TabOrder, which probably encode how its own windows handle keyboard focus. This window never uses them, so a presented sheet behaves differently from its host.

I'll call KeyboardFocus::install() in the constructor. I'm assuming it is idempotent and safe to call from every window, which still needs checking. I'll also override focusNextPrevChild to ask TabOrder::next for a target, starting from QApplication::focusWidget(). If there's a target, I give it focus with the Tab or Backtab reason and return true. If there's none, I return false so Qt treats the key as unhandled. I override this hook rather than intercepting Tab in keyPressEvent because Qt routes Tab through focusNextPrevChild anyway. The header comment and the new declaration change along with it. A test should check that Tab and Shift+Tab in a presented window move focus in TabOrder's order and set the right focus reason. It should also cover the case where no widget currently has focus.